The ground shape (one-sided or two-sided earth pressure) and the front-soil choice are each modelled by several separate enums, and each reader decodes the page radio buttons in its own way. These should become one shared definition, read in one place, so the pages and calculations cannot drift apart.

Today the opening choices have a nested Choices::Shape enum, built by a local shapeOf that checks Form23's opt1 and opt2. The member options have their own GroundShape and FrontSoil enums with OneSided, TwoSided, Included and Excluded. The stability input reads the same radios through pick() into the stability GroundShape and FrontSoil, which use Shape_OneSided, FrontSoil_Out and similar names. That makes three readings of the same two buttons. Keeping them in step is manual, and a mismatch would make the figure on this page disagree with the calculation.

I will keep the stability enums from stability/calc/wall_choices.h as the single definition. Form23 gets shape() and Form4 gets frontSoil() so the radios are decoded once. The member and opening headers drop their private enums and include that header. configureFigure here then takes GroundShape and compares against GroundShape::None and Shape_TwoSided. Other code that compares against Choices::Shape also needs a look. The member tests move to the new enumerator names. A test should confirm that each reader returns the shared value for each radio state, with None when neither is set.